Replacing files in a folder drive is not crash-safe on FAT mounts. A flush of the directory there does not write a renamed file's directory entry or the freeing of the replaced version's clusters, so a power cut can leave an entry naming free clusters or an entry that never reached the disk. Removals on FAT are not flushed either, and can leave the volume damaged when cut off halfway. Separately, on other file systems an EPERM from one file (immutable, sticky folder, protected links) switches a way of replacing off for the whole drive. Replacements and removals should stay durable and leave the volume whole.

Today FolderReplacement tries an exchange rename, then a hard link that keeps the old version aside, then a plain rename that keeps the old version alive only through the open descriptor old_. SyncDirectory and CompleteInFolder make this durable with a single Fsync of the directory. On FAT that is not enough. The driver writes a renamed file's directory entry, meaning its first cluster and size, only together with the file itself and never with the directory. The clusters of the version that was replaced are freed in the FAT. So the directory flush proves nothing. Write has a second problem: its Fsync of the new file writes the directory entry before the FAT that allocates the clusters. A power cut between the two leaves an entry pointing at free clusters.

My fix is to sync the whole volume on FAT before the file's Fsync in Write. For renames I add FlushRenames, which on FAT runs Syncfs and then the directory Fsync to get the data through the disk's cache. SyncDirectory and CompleteInFolder both use it. Removals need their own helper, FlushRemovals. On FAT it flushes the directory, which writes the removed entries before the FAT that frees their clusters, so a cut can leave lost clusters but never an entry that names free ones. Everywhere else it does nothing. The helpers go beside FileSystemIsFat. The destructor's cleanup of the temporary name, RemoveOldVersion, FolderDrive::Remove and RemoveTemporaryFiles all call it. Remove now has to open the directory O_RDONLY instead of O_PATH, so that it can be flushed.

The plain-rename path also holds old_ open after the rename. An unlinked but open file on FAT keeps its clusters until it is closed, so they would be freed later, in some other flush. I want them freed in the same flush as the entry that stops naming them. I therefore read the old content into memory with ReadContent before the rename, and close old_ right after the rename on FAT. CopyOldVersion then writes oldBytes_ back instead of copying from the descriptor. Reading before the rename means a read failure leaves nothing changed. The cost is holding the old file in memory, which I accept for this fallback path. RemoveOldVersion also closes old_ before it unlinks, for the same reason. Elsewhere old_ stays open, because a take-back still reads host attributes through it with CopyHostAttributes.

Lacks currently counts EPERM as "the file system lacks this". That exists only because FAT answers link with EPERM. On other systems, though, EPERM means this particular file or folder refuses the call, and today that turns links or exchange off for the whole drive. I am dropping EPERM from Lacks. Refused becomes TriesNextWay: it moves on to the next way on EPERM but leaves the call enabled for later commands. On FAT, links are simply never tried, through MayLink.

The attribute helpers still in use, namely CopyHostAttributes, SettleFatAttributes and kFatKept, probably move into host_attributes.h along with the extended-attribute copying. The include list has to follow that move. The fault-injecting file_system layer needs Fsync and Syncfs counted as flushes, so a plan can fail only flushes. It also needs a plan that refuses rename flags with EPERM.

Tests should cover several things. An EPERM on exchange falls back to links or a plain rename and succeeds, and the next replacement tries exchange again. A failed flush is reported by SyncDirectory and CompleteInFolder, and a failed Syncfs in Write is reported as a write failure. On FAT, a take-back after a plain rename restores the old bytes and attributes even though old_ has already been closed.